The lane kernels should match the one-voxel-at-a-time path bit for bit when they turn a CT word into its fraction of 16383, and they should do it quickly in double precision, not by slow vector division. On AVX2 machines this needs fused multiply-adds, but the AVX2 tier today assumes only AVX2. The CPU dispatch should choose the AVX2 tier only on machines that also have FMA, and other machines should fall back to the baseline. The words produced must stay the same on every tier.

Today `MachineCpuLevel` returns `Avx2` when `__builtin_cpu_supports("avx2")` holds. The clang and GCC target pragmas in `ZUN_PUSH_TARGET_AVX2` turn on "avx2" and nothing more. Inside that region `_mm256_fmadd_pd` and `_mm256_fnmadd_pd` will not compile, or would be unsafe to run, because FMA is a separate CPUID feature. The AVX-512 tier already gets FMA with avx512f, so it needs no change.

I want the lanes to compute w/16383 as q = w·r, where r is the double reciprocal, and then correct it with fma(fma(−q, 16383, w), r, q). Vector division is slow, and a plain multiply is not always correctly rounded. The fused remainder correction gives the correctly rounded quotient, which is what the voxel path gets. A plain multiply followed by a subtract would round the remainder and lose that guarantee. A separate FMA tier would add dispatch complexity for almost no hardware, since CPUs with AVX2 but no FMA are rare. So I tie FMA to the `Avx2` level. I add "fma" to both pragma spellings, require both features in the runtime check, and note the meaning on the enum. The first branch, which defines the macros empty, probably needs a look to confirm that its compiler still gets FMA there. The 128-bit lanes keep a true division and need nothing new.

The test should check every word from 0 to 16383. The corrected product must equal w / 16383.0 exactly. The uncorrected product, rounded to float, must equal the float of the double quotient. Both properties are what the lanes rely on. The existing lane-versus-voxel comparisons then confirm that the words are unchanged.